A custom file page is coming that edits the same paper settings as the registration page. It has the same thickness and platen gap rule, the paper feed and drying time sliders with typed values, the media list with class‑2 marks, the feed and handling tabs, and the thickness pattern print. Today all of that lives only inside the registration page, so the new page would need a second copy. The settings logic should exist once and be shared by both pages. The registration page must keep behaving exactly as it does now.

The registration page currently owns several pieces of logic that are not really about registration. It has a tab‑page class, RegistrationTab, that forwards init and commands to the page and swallows Ok and Cancel so Enter and Esc never close a tab. OnActivate rebuilds the media list from DriverMediaList, keeps only ids the MediaTable knows, marks class‑2‑restricted items when the driver reports quality class 2, and pumps the wait dialog between items. TabValue normalizes the feed value to −70..70 or the drying value to 0..50 and moves the slider. ThicknessRule normalizes thickness to 1..16 and fills the platen list: one choice always, two more when thickness is at most 6, and a fourth when it is at most 2. RefreshMarks recomputes the marks. ThicknessPattern spools enter‑remote, SS, exit‑remote and end‑of‑job, then sleeps kPatternPauseMs. The custom file page needs every one of these, so I'm moving them into a shared paper‑settings module instead of copying them.

I could make the new page derive from the registration page, but the two pages have different entry storage and different commands, so inheritance would bring in registration details like the destination dialog and slot loading. Free functions that work on a Dialog, a DimmedItemComboBox and a progress dialog fit better. Each page keeps its own state and passes it in by reference: updating_, firstPlatenDefault_ and slotLoad_. Each function returns only what the page has to store. The slider helper returns an optional value. The thickness helper returns an optional thickness and takes the control ids and the first text id of the platen choices. Media filling and mark refresh return the class‑2 flag. For the tab class, the page implements a small owner interface for OnTabInit and OnTabCommand and inherits it privately. The combo box needs a GetDialog accessor so the fill helper can reach the list, and SlotNamesWait needs to hand out its progress dialog so the helper can pump it. kPatternPauseMs stays as a name on the page but takes its value from the shared constant.

The edge cases have to come through unchanged. An empty slider text, or a lone "-", sets the slider to 0 and must not write into the entry. That is why the return is optional and the page checks it before touching paperFeed or dryingTime. An empty thickness disables the platen list, resets firstPlatenDefault_ to true and leaves the entry alone. The old code clamped the wanted platen index with std::max(0, platenGap − 1) and then limited it to count − 1. I now pass the unclamped platenGap − 1, so the helper has to clamp at zero itself. The first‑default rule must stay too: pick the third item when there are at least three, else the first, unless a slot is being loaded. In RefreshMarks, items whose key the table does not know have to keep being skipped, not cleared.

The caret‑to‑end and updating_ guard around SetText must stay inside the helpers. Otherwise the rewrite fires the change handler again.

Once the code moves, DriverMediaList and RemoteCommands are no longer needed here. The remaining DriverContext include still needs a look to see whether anything in this file uses it. The header declarations of RegistrationTab go away and its members become PaperTab.

For tests, the registration page should still show the same platen choices for thicknesses at and around 2 and 6, clamp out‑of‑range slider input to the bounds, and keep Enter and Esc from closing a tab. It should also mark class‑2 items and print the thickness pattern followed by its confirmation message. The new custom file page end‑to‑end test then exercises the same helpers from the other side.